The string grid's in-place editing has a few rough edges. If another window takes the focus while a cell is being edited (a message box, or the user switching to another program), the edit ends and the owner's CellLoseFocus handler runs. Closing a window with an edit open can run that handler while the window is being torn down. Clicking the current cell a second time does nothing, although users expect it to open the editor. Ctrl+Enter outside an ellipsis column is swallowed instead of behaving like Enter. All of these should work the way users expect.

Today the delegate's event filter treats every FocusOut on the editor as the end of the edit. The only exceptions are a popup focus reason and the editor's own drop-down being open. A window activation change arrives as a FocusOut with Qt::ActiveWindowFocusReason, so switching to a message box or another program commits the edit and fires CellLoseFocus. When the window is destroyed mid-edit, the same path can run the owner's handler against a half-destroyed window. I will add ActiveWindowFocusReason to the reasons that leave the edit alone. The edit then simply continues when the focus comes back. As a result, closing the window drops the edit without firing, which is the behaviour I want. The header comment describing CellLoseFocus needs a sentence saying so.

The Ctrl+Enter case is a nesting bug. Inside the `if (ctrl)` block the ellipsis check only guards the emit, and `return true` runs for every Ctrl+Enter. In any other column the key is eaten and the edit neither ends nor fires. Folding the ButtonStyle test into the outer condition lets Ctrl+Enter fall through to EndEdit like plain Enter everywhere except ellipsis columns.

For the second click I could reach for QAbstractItemView's SelectedClicked edit trigger. But the grid has its own current-cell and SelectCell machinery, and I don't want to depend on how that trigger interacts with it. So I will track it myself. On press, I record whether it is a left click on a focused grid, on a valid cell, and on the current Col()/Row(). On release, I start the edit only if that flag was set and the release lands on the same current cell. The flag is always cleared on release, and also in StartDrag, so a drag that starts on the current cell never opens an editor. The check comes before the sizingCol_ early return, so a column resize also clears it. StartEdit is called after the base mouseReleaseEvent so the base handling finishes first. The hasFocus() condition makes the first click on an unfocused grid only pick the cell.

A test-fixture subtlety comes with this. Edits can now survive until the fixture's window is destroyed, so the lost_ vector must be declared before window_. Members are destroyed in reverse order, so lost_ then outlives the window in case a handler fires during teardown.

Tests should pin down several things. Activating another window leaves the editor open and lost_ empty, and after coming back, Return commits the text and fires exactly once for that cell. A separately built grid whose window is deleted mid-edit fires zero times. Clicking a cell once does not open an editor, and clicking again opens one with the cell's text and the correct EditCol/EditRow. In the Ctrl+Enter test, lost_ stays empty after the ellipsis request. Then Ctrl+Enter in a plain column ends that edit and does not raise a second ElippsisClicked.

While there, I will fix the pick-list fixture. It builds twenty numbered entries plus a long one, and its scrollbar comment counts 21 entries. I will build nineteen plus the long one and correct the scrollbar comment to say 20 entries in 7 rows. The assertions themselves still hold.